Running a prepared statement without a cursor allocates a new output row buffer on every call to FbStatement::Execute. Statements run many times in a loop pay this cost each time. The output buffer should be kept and reused across executions, and each call must still return correct rows.

Today Execute builds a local vector from NewRowBuffer() on every call. It passes that vector to FStatement->execute as the output message, decodes it with DecodeRow when there are columns, and then throws it away. The buffer's size depends only on the statement's output metadata, which is probably fixed once the statement is prepared, so making it again for each run is wasted work. I want a member, FOutBuffer, declared next to FInBuffer, that is filled lazily the first time its emptiness check finds it empty and reused after that. For a statement with no output columns NewRowBuffer may return an empty vector. In that case the check would allocate again on each call, which is harmless.

One thing to confirm is that DecodeRow copies values into the QVariants rather than pointing into the buffer. If it pointed into the buffer, a later execute would overwrite rows handed out earlier. Execute probably writes the whole message each time, null indicators included, so stale data should not carry over, but a test should pin this down. It should run the same statement repeatedly with different parameters, including a NULL result after a non-NULL one, and check that each returned row is correct.